When the compressed stream comes from an encoder that holds several pictures before handing them to the file, conversion goes wrong. Each frame's sound is still written as soon as the frame is processed, so the sound runs ahead of pictures that have not reached the file yet. The output also takes its name, replacing any existing file, before its first picture is really in it, and pictures still buffered at the end have no clear point at which they are written. Sound should go into the file together with its own picture, and the output should be kept only once a picture has landed.

Today RunFrameLoop decodes each frame's audio, calls WriteFrameAudio and then WriteFramePicture for the same index, and right after the first success it calls aviFile_->Keep, which gives the output its name. That order assumes the picture is in the file once Write returns. A compressor that codes several pictures together breaks that assumption. Its Write only accepts the picture and hands it on some frames later. The audio stream then collects sound for frames whose pictures are still inside the encoder, and Keep can replace an existing file while that file holds no picture at all. Nothing in the loop asks the stream to push out what it still holds, either.

The stream knows when a picture actually leaves it, so the stream interface gets a hook: DeferWrites takes a callback that runs with a sample's position just before that sample is handed on, and Flush hands on everything still pending. In Convert I register WriteHeldAudio as that callback and store the return value in audioHeld_. A stream that writes at once returns false, and the loop behaves as before. When audioHeld_ is true, the loop copies the frame's PCM into heldAudio_ together with its index and writes only the picture. WriteHeldAudio then writes every held entry whose frame is at or below the position it is given, using WriteAudio, which I split out of WriteFrameAudio. So each frame's sound goes in just before its own picture.

I could also write all the audio at the end, but that destroys the interleaving. I could keep the sound in the FrameWork slots, but the pipeline reuses those slots long before a deferred picture comes out, so the copy is needed. heldAudio_ is a vector read from heldFirst_ onward instead of a deque, because a job has to be constructible without allocating. I erase the written front once heldFirst_ covers at least half the vector, so the cost stays amortised. Written buffers move into spareAudio_ and are reused for later frames, which keeps the steady state from allocating.

Keep moves into the callback for the deferred case. When a position above 0 is about to go and kept_ is still false, frame 0 is already in the file, so that is the moment to keep. Because the callback needs somewhere to store the reason, keepReason becomes the member keepReason_, cleared at the start of each run. The immediate-write path skips its own Keep when audioHeld_ is set. A single-frame output never reaches index 1, so it relies on the existing fallback after the loop that keeps when framesWritten > 0.

The callback runs inside the compressor, which treats false as a refused frame, so a bad_alloc cannot be allowed to escape from it. I catch it there, set heldOutOfMemory_ and return false, and after the loop that flag feeds outOfMemory. Flush runs once the pipeline has finished, so it also covers cancels and errors. A nonzero return marks writeFailed, and a bad_alloc from it marks outOfMemory. Reset code in Convert clears heldAudio_, heldFirst_ and heldOutOfMemory_ so a second conversion starts clean. Separately, ShouldThread should take its core count from a shared UsableCores helper.

A test should use a fake stream that defers by a few frames. It should check that audio writes arrive in frame order and always come just before the picture for the same index, and that Keep happens only when index 1 is handed on. It should check that Flush writes the remaining pictures with their sound, and that a callback returning false ends the loop as a failed write. It should also confirm that a non-deferring stream still writes audio before each picture and keeps after the first frame.